At start-up the main window is shown but stays blank or unpainted while the program waits on the network to find a weather server, so the user sees no settings and no sign of life until discovery finishes. The window should appear painted, with the loaded settings visible but not yet accepting input, before the server discovery runs. Behaviour on a failed discovery and for the quit-when-idle measurement mode should stay as it is.

Today frmMain::load() does everything in one synchronous call. It disables the central widget and menu bar, sets the title with the "[*]" mark and loads the start-up, speech and take-over settings. Then it blocks in DiscoverMetarServer before re-enabling input. main() calls window.show() and then load() directly, before app.exec(). No paint event is handled until load() returns, so the window stays empty during discovery. I'm splitting load() into beginLoad(), which covers everything up to discovery, and finishLoad(), which does the discovery and the rest and returns the same result. load() stays as the pair called in a row, so any existing caller keeps working. The title string moves into a small helper because both halves now set it.

In main I call beginLoad() before show(). That way the first paint already carries the settings and the disabled state. finishLoad() runs from the event loop once the window handle gets an Expose event while it is exposed, deferred by a zero timer so the paint finishes first. A two-second timer covers a window that never gets exposed, and a guard makes sure the work runs only once. Because of that, a failed discovery must become QCoreApplication::exit(1) rather than returning 1 from main. The quit-when-idle mode moves inside the callback too. A test should check that discovery runs exactly once, both when exposed and when the fallback fires, that the exit code stays 1 on failure, and that input is disabled until finishLoad ends.